The header for the main window does not say which widget is which. Names like Button1 through Button9 and Edit3 give no hint of their caption, handler or command, and the "Сортировка Шейкером" button does not do what its caption says. Maintainers need a reference in the class header that maps every component to its caption, handler and command.

TForm1's comment says only that it is the program's one window, that handlers run commands on the control models and then refresh the widgets, and that the state lives in the models. The components come from unit1.ui under generic names, and each objectName is the same as the component name. Anyone reading the handlers has to open the .ui file to learn that Button5 is "Очистка" and runs ClearWindow, or that Label3 holds the TLogView log. The worst case is Button1. Its caption is "Сортировка Шейкером", but its handler Button1Click runs RunBinaryInsertion, and Button7 ("Двоичное включение") is wired to the same Button1Click. A reader who trusts the caption will go looking for a shaker sort that the program does not have.

I plan a table in the class comment rather than renaming widgets. Renaming would touch the .ui file, the connections and every handler, all for documentation. The table lists each component's caption, handler and command, with a dash where there is none. Under it I add a plain note that the shaker-sort caption runs binary insertion. Whether to fix that caption or the behavior is a separate decision, and this note only records how the program behaves now. Before writing the table I still need to check each row against unit1.ui and the connect calls. Nothing executable changes, so no test is affected.